The dispatch loop adds a step's jump target, held in bytes, to its module's first step. Today that byte form is applied by a final pass that recognises jumping steps from a hand-written list of step kinds. Any branch kind missing from that list keeps a plain step index, and the loop then lands in the wrong place. The list has to be edited every time a branch variant is added, and nothing catches an omission. Every jumping step should carry its target in bytes, whatever its kind, with no list to keep in step.

Right now make_steps turns each Branch and Jump target from an instruction number into a step index through step_of. It marks landing steps, fuses comparisons with the branch that follows, collapses chains of jumps, and turns a jump to a branch into a polling copy of that branch. After localize_steps, decode calls jumps_in_bytes on every module. That pass multiplies t1 and t2 by sizeof(Step), but only for steps whose exec appears in kJumps, a table spelled out by hand and partly built from a macro over the six integer comparisons. Any kind that is left out, or added later without updating the table, keeps an index where the loop expects a byte offset.

The targets are born in one place only: the Branch and Jump steps, when step_of is applied. Every later branch kind, such as a fused comparison branch, a polling copy or a local variant, inherits t1 and t2 from one of those. So I will multiply by kStep right there. The size guard against std::int32_t overflow moves up with it, since it has to run before any multiplication. Then no table is needed, and kinds added later get byte targets with no extra work. Keeping the final pass and generating its list from the Exec enumeration is the other option the code suggests. It would still need some rule for which kinds use t1 and t2 as targets, so it only moves the fragility somewhere else.

The cost is that every step in make_steps that reads a target as an index must now divide by kStep. I will add a small helper that returns the step at a byte offset, and the jump-chain collapse and the polling copy will go through it. The landing marks will divide directly. The chain collapse already comes after the helper is defined, and I will move it above the kPolling table. It stays ahead of the polling loop, which is the order it already runs in. Its loop test, to.t1 == s.t1, still compares like with like, because both values are now bytes. The hop limit is still d.steps.size().

Edge cases follow. Jump's t2 stays 0, as before. The overflow check uses the same bound as before, and every index is below d.steps.size(), so index times kStep fits in 32 bits. A jump whose target is a Return is still replaced by that Return. The fusion code between the landing marks and the chain collapse is the part I have to audit. Wherever it reads t1 or t2 as a step index, or builds a target by arithmetic, it must now work in bytes. Copying the values across unchanged is fine. localize_steps, fuse_appends and fold_indexes also still need a look. If any of them reads targets as indices, or adds or removes steps after make_steps, byte offsets set this early would be wrong there.

Beyond this, the declaration of jumps_in_bytes in the class has to go, and decode's per-module loop now calls only localize_steps.

A test should run programs that reach every kind of jump. That means an if/else inside a loop, so that a jump leads to a jump, and loops whose back jump becomes a polling copy of an integer comparison branch, both with and without a constant. It should also cover a text comparison branch, a caract branch, a not-branch, reference equality branches, stack-empty and queue-empty tests, a jump straight to a return, and an endless loop made of jumps alone that must still be stoppable. As a direct check after decode, every nonzero target should be a multiple of sizeof(Step) and fall within the module's steps.